Some of the library source is laid out inconsistently with the rest of the project. Lines run too wide, and short member functions are squeezed onto single lines that overflow. I want the file reflowed to the project's current formatting style so it reads the same as the other sources and later diffs stay small and readable. Nothing about behaviour should change.

The code in `supportDir` computes the folder from `VELTRANO_SUPPORT` or the generic data location plus "/Veltrano". It does this through a ternary whose continuation lines are indented far to the right, so the last of them runs past a narrower column limit, probably around 100. `romPath`, `partPath` and `shaPath` are out-of-class definitions written as one-liners, and the first two are well over that width. The formatter appears to keep short function bodies on one line only when they are defined inside a class, as the inline helpers in the test header are. Out-of-class definitions get a normal braced body. So I break the `folder` assignment after the `=` and expand the three path functions into ordinary bodies. I don't hand-tune a different wrapping, because whatever I write has to match what the formatter produces.

This is layout only. The extensions ".v32.zip", ".v32", ".zip.part", ".v32.part" and ".sha", the zipped branch and the `mkpath` call must stay byte-for-byte identical. The same reflow, including a single space before trailing comments, applies to the other sources touched by this pass. No new test is needed. The existing library and download tests should pass unchanged, and running the formatter in check mode should report nothing left to fix.